When the tax payment slip is printed, a reference number whose check digits are wrong still goes out on the slip and in the barcode. The user then makes a payment that cannot be matched to their account. Printing should be refused with a clear message that shows the reference, so the user can correct it from OmaVero.

In ActTulostaExecute the reference is taken from EditViitenro, or from Editverotiliviitevanha when that field is empty. Today the only check is for an empty value, which gives "Viite puuttuu." and a return. Anything else is saved with TallennaTiedot and printed, even a mistyped reference. I want a second guard right after the empty check. It uses the checker declared in filings/payments/viite.h, OnkoViiteOikein, which handles both national 7-3-1 references and RF references under mod 97 and ignores blanks and case. Putting the guard before TallennaTiedot means nothing is saved or printed once the reference is rejected.

The message should show the reference as the user typed it, with its case kept, blanks removed and the rest grouped by four using RyhmitteleNeljittain. So "rf19539007547034" shows as "rf19 5390 0754 7034", and "1233" stays "1233". One test should cover an RF reference typed into the field. Another should cover a bad national reference that comes only from the stored old reference. In both cases the test should confirm that nothing reaches the printer and that exactly this message appears.